Several test suites (Greek command, undo step, main dialog, colour pick) each carry their own near-identical copy of the "each document undoes its own command" check with two open documents. The copies drift apart in small ways. One shared check should cover them all, so the rule is tested the same way everywhere.

Today each suite repeats the same steps. It builds a local Document struct, opens two new documents, prepares and runs the command in each, and records the saved text before and after. It then undoes in the first, undoes in the second, and redoes in the first. The copies differ. The Greek one compares `saved()` only after switching, so it never checks the second document's state while the first is current. Some copies assert the undo text before undoing and some don't. Some failure messages mention "link" or "pick". I'll put one protected member on the ProbeHostTest fixture that takes the page count, a `prepare` callback and a `command` callback, so the variable parts stay with the callers.

Inside the helper I compare each document through `savedOf` on its own layout, so the check doesn't depend on which document is current. It stays fatal when the command changes nothing. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a lambda returns only from that lambda. The callers' undo-text checks move after the helper. After the final redo in the first document, that text should probably still name the command.